The Qt widget helpers are scattered across folders that don't match what they are. The retranslation helper sits in i18n, the chart-export and file-dialog UI helpers in base, and register windows in registers. Window code belongs under folders named for windows, so the source tree shows which code touches the UI. Every include has to follow the move, and the build must keep working.

The pattern designer window pulls in retranslate_ui from i18n/, chart_export_ui from base/ and pattern_environment_dialog from registers/. Those folders otherwise hold non-widget code such as message_service, text_file, and probably the register model. That mixes UI into layers that should stay free of Qt widgets. I am moving the shared widget helpers into shared_windows/ and the register dialogs and windows into register_windows/, next to the existing pattern_windows/ and program_windows/. I prefer this to leaving the helpers where they are with forwarding headers. Stale paths would linger, and the layering would stay muddy.

Only the include paths change in this file. base/text_file.h and core/app_state.h stay, since they are not UI. Every other includer has to follow too. That means the eeprom dialog, the program windows, the timeline, and the test files that also move to seqstudio/support/app_test_support.h. The build files probably need their source lists updated as well. The existing window and language-switch tests should still compile and pass. That confirms nothing depends on the old paths.